When the box asks for the size of a compressed image, the answer waits until the image check finishes, and during that time the device log says nothing. The operator cannot tell whether anything is happening. The device log should report that the check is running and how far along it is, without flooding the log.

Today AnswerSize starts the digest pass when the result is not ready, sets sizePending_ and writes only a Debug line. After that, Watch retries AnswerSize on each tick while sizePending_ is set, the link is connected and a file is open. The only progress text goes to host_.showImage, and only when showImage is set. On a large image the device log stays silent for a long time. I want a device-log line when the wait begins and further lines while the pass runs, capped at one per tenth. To do that I keep a member with the last tenth shown, starting at -1, and reset it in OnSizeRequest so that every new request starts over. Lines come from the waiting branch of AnswerSize and from Watch whenever sizePending_ is set and the digest is running.

For the percentage, a total of zero must not divide, and the value is clamped at 100. The workflow test for compressed images should collect the logged percentages and check three things: at least one line appears, there are no more than 11 lines, and each line falls in a strictly later tenth than the one before.